HTTP requests to https addresses have no secure connection step, so an https request cannot be made properly today. Requests should do the TLS handshake, ask the user about untrusted certificates, and report handshake timeouts, cancels and failures with clear messages, in the same way as FTP.

The HTTP outcome table only has rows for Connect, Send and later steps. The request code looks up the server and connects, and after that nothing secures the connection. To support https I am adding a Handshake step after the connect, and it needs its own outcomes. A TimedOut maps to a SockError naming the host. A Cancelled maps to the same AbortError and Cancelled text that Connect uses. An Error maps to a SockError carrying the host and the system error text. The TimedOut and Error rows match the FTP control-handshake rows, so users see the same wording for those in both clients. The raiser has to receive the host and the error text as arguments for Handshake only.

An Untrusted certificate gets no row. The connection code catches it, aborts the socket, asks the user, and reconnects. A refusal there should raise on its own rather than through the table, though I still need to check how askUser handles it. An Overdue status when the whole deadline has expired should still report as Whole. A test should check each Handshake message and the host substitution, and that an untrusted certificate triggers a retry instead of an error.